When the panel's window never appears in the unusable-instance-lock test, the failure message claims whether the panel process "still runs" or "ended". That claim can be wrong and points debugging the wrong way. The failure should say only that no window appeared.

The test starts the panel through `session.startPanel` and waits up to 15000 ms for a visible window titled `WindowTitle`. If that expectation fails, the message appends a guess built from `panel->state() == QProcess::Running`. `QProcess` probably updates its state only when its own notifications are processed. Whether the window wait delivers those notifications for the panel's process still needs a look. If it does not, `state()` can still say Running after the panel has already exited. The result is a message that looks authoritative but may be stale.

I am dropping the state clause and keeping a plain "no window". I prefer this to forcing a state refresh, such as a short `waitForFinished`, inside the failure message. A refresh would add waiting to a diagnostic line and could still race with the process. The code just after this reads standard error until `GuardOff` appears or its own 10000 ms deadline runs out, so the panel's output already gives the real evidence. Nothing else needs to change, and the expectation being checked stays the same.